The tune-render tests check only that each tune's median loudness is close to the others', that the nocturne's piano opening holds up, and that voices suffice. A tune could still swell and sag badly over its length, or bury its melody under the accompaniment, and nothing would catch it. I want every game tune, rendered the way the game plays it, held to broadcast-style loudness measures. Its loudness should stay even through its length and across its marked sections. In every section, the voices that carry the tune should sit clearly above the rest of the band, so the music reads as music and not wash.

Today this file has its own `renderAsTheGame` that drives the game's `FluidSequencer` at 22050 Hz and returns interleaved `qint16`. The `levels` helper takes 400 ms RMS windows and normalises by 32768² to get dB of full scale. That is enough for "about as loud as each other", but it is a crude, unweighted measure taken only across whole tunes and the nocturne's opening. There is no notion of sections or of which tracks lead. So the two properties I care about, evenness over time and lead-over-accompaniment, are simply untested.

I'll measure them the broadcast way, with K-weighting, momentary and short-term blocks, integrated loudness and loudness range, through the shared `tzgen::loudness` code. The catalogue test is also starting to use it for the effects' audibility. Rendering moves to a shared test helper, `test::renderAsTheGame` with `kRenderRate`, that yields float samples. The K-weighting works on floats, and a second test needs to render with some notes silenced, so one render path serves both. I keep `kRate` as an alias so the existing window arithmetic doesn't move. `levels` then takes `std::vector<float>` and drops the 32768² divisor, since the samples are presumably already in full-scale units. That keeps the existing dB thresholds meaningful, though I should confirm the helper really scales that way.

The new checks run per tune, so I make them a parameterised suite over `sounds::kTunes`, named by the tune. A failure then points at a tune rather than at a loop iteration. Setup skips without the soundfont, reusing a small `haveSoundfont` that the old fixture now calls too. It loads the bytes, reads them with `test::readTune` for sections and leads, and parses them with `MidiFile` for `tickToMs`. It asserts the tune marks sections at all. A tune with none would otherwise pass vacuously.

For evenness I take the loudness range from short-term blocks and require at most 8 LU. I also take each section's integrated loudness, through `test::integratedLoudness` over the section's time span, and require the spread between the quietest and loudest section to be at most 4 LU. The whole-tune integrated figure is printed for context only. Since `quietest` starts at 0 and `loudest` at −200, every real section value replaces them.

For the lead I render twice with `test::withNotesSilent`. The first render silences everything not leading at that tick; the second silences the leads. Then I compare integrated loudness per section and require the lead to be at least 2 LU above. `leads(track, tick)` finds the section containing the tick using a half-open range from `from` to `to`, and returns false outside all sections. So notes past the last section count as accompaniment, which is the conservative choice. A section whose lead list is empty gets its own failure message. Without it, the comparison would read as a mysterious huge deficit, since an all-silent render would presumably measure very quiet.

Edge cases: a very short section may yield few or no gated blocks, so `integratedLoudness` has to behave on small spans; I should check how it gates. The new tests render each tune three more times, which costs runtime but stays bounded. The per-section values are printed so that a failing tune shows where it fails, not just that it does. These tests will likely fail until the tunes themselves are rebalanced and carry section and lead markings. That is the intent: they pin the tunes to these limits.